The totals area and the top date row of this entry form are too cramped. Large amounts in the tax and fee totals, folio, interest, college discount and grand-total boxes are cut off. The dates in the top row sit too close together. Widening one box simply pushes it into its neighbour or into the next caption: the "Total a Depositar:" label would run into the grand total. Every currency field should show its full formatted value, and no label or box should overlap another, without the form getting any wider.

Most of the money fields on this form are 14-digit currency boxes with 2 decimals, drawn with the `kTotals` or `kFolios` picture. Today they are 1250 or 1300 twips wide. That works for small sums, but a value with several thousand separators and its decimals does not fit, so the text is clipped. The related act panel has the same problem with its 1500-wide money fields. I am widening those to 1650 at the same time, so both screens show full amounts.

The totals grid is three columns with their captions above them. The columns start at 6300, 7600 and 8900 and are 1250 wide. Making each column 1500 means moving the second and third columns to 7850 and 9400, which keeps the 50-twip gutter. The last column then ends at 10900, so the grid still fits on the form. The captions "Impuestos", "Total Fojas" and "Intereses" move and widen with their columns, so each one stays centred over its box. The labels at 5400 on the left of the rows do not move.

The bottom line needs more care. I want `kCollege` to be 1400 wide. Starting at 2300, it then ends at 3700, just before the "Total General:" caption at 3750. I want `kGrandTotal` to be 1500 wide, so it ends at 6600. That is exactly where the "Total a Depositar:" caption begins today, so the caption has to move. I place it at 6700 and shrink it from 1700 to 1600, so it ends at 8300, just before `kDeposit` at 8350. `kDeposit` already uses its own wider picture and stays as it is. The other choice would be to push `kDeposit` to the right, but it is already close to the right-hand column, and shifting it would set off another round of moves.

In the top date row, the load, due and filing date boxes and their captions each move 200 twips to the right, to 6750, 8050 and 9350. My reading is that the certification date box at 5250 crowds the load date, though I should check the width `DateBox` gives before I rely on that. To keep the right edge of the row where it is, the "Vto Presentación Web" caption shrinks from 2600 to 2400, so it still ends at 11750. I need to check that this caption still fits on one line at 2400.

The hidden `kAgentId` box goes from 850 to 1150 wide. Its picture holds eleven digits, and 850 is too narrow for that if the box is ever shown. Because it is invisible, this change does not affect anything else on the layout.

A test should walk the controls of `MakeView` and pin down two things. First, no two visible controls in the same row overlap. This would catch the grand-total and deposit-caption clash directly. Second, every control stays inside the form width. It is also worth grabbing a screenshot of the totals area filled with a large value, and checking that the right-aligned text is not clipped. The views test support can probably save that screenshot, in the same way it does for the calculator.